On vertical sliders that have a tick scale, the thumb the style places and hit-tests does not leave room for the scale's number labels. It can sit over them, and the area that answers to mouse clicks does not match the geometry the slider paints for itself. The thumb should stay clear of the widest label, and the style's groove, handle and hit areas should agree with what the slider draws. Sliders without a scale, and plain QSliders, should behave as before.

Right now SliderStyle::subControlRect and hitTestComplexControl build their layout from FrameOf on the style option alone. That frame knows nothing about the scale labels, which only the Slider widget can measure, because it owns the divisor, the font and the tick count. The slider's own painting is getting a frame that includes the scale width, which is what lets the thumb keep right of the labels. So the style has to use that same frame. If it does not, the handle rect Qt uses for dragging and clicking drifts away from the painted thumb.

I'll add a small helper in the anonymous namespace. When the widget is a controls::Slider, it asks that slider for its frame built from the given option. For any other widget, or a null one, it falls back to FrameOf. That way plain QSliders using this style don't change. I'm using the option the style receives rather than the widget's own rect, because Qt sometimes passes options whose rect differs from the widget's. This needs an include of the slider header, and it is probably worth checking that this adds no include cycle. Horizontal sliders and sliders with NoTicks get a scale width of 0, so their layout should not change. A test should check that on a vertical ticked Slider, the rect for SC_SliderHandle equals the thumb from the slider's own Layout() and lies right of the labels, and that hit-testing at the thumb's centre returns SC_SliderHandle.